The header comment explaining configuration ownership and the global configuration's lifetime wraps badly: one line breaks early after "A configuration frees only the parameters it". This leaves a ragged paragraph that is harder to read than its neighbours. The paragraph should be reflowed to the same width as the surrounding comment text, with the wording left unchanged.

The comment block at the top of the file describes a hash index for parameter look-up. It then covers what a configuration frees and how the global configuration is created on first use and never destroyed. The same paragraph has a short line ending at "parameters it", probably left over from an earlier edit, and the lines after it are then wrapped unevenly. The sentences themselves are accurate, so I only need to re-wrap them to the width used by the lines above and below. I should not rephrase anything.

Nothing in the code changes, so there is no behaviour to test. I only need to check two things. First, every word survives the reflow in the same order, including the note that static destructors and other threads may still read parameters at exit. Second, the following "No locking" paragraph and its blank comment separator stay as they are.